Currency conversion of bank and cash accounts goes wrong with large amounts. Today it reads each amount as a double of whole currency units, and above about 9·10^11 units that value is off by one unit. Near the 64-bit limit, dividing by a factor below one, or summing a balance, can wrap silently. Conversions should be exact to the unit. When a converted amount or balance would not fit, the whole run should be refused with an error message, and nothing should change.

The converter reads amounts through `units(QVariant)`, which takes the store's double of whole currency units, multiplies by 10000 and rounds. It writes them back through `money()` as a double. Past roughly 9·10^11 units a double can no longer hold every unit, so both reading and writing can be off by one. I will switch to the table's exact `currencyUnits`/`setCurrencyUnits`. `geteilt` already divides in `__int128` with ties to even, but its result is then narrowed to qint64 without a check. A factor below one multiplies, so the result can exceed the range. The limit is asymmetric: a negative result may reach one past `max`. The running balance `*it += betrag` can also overflow. Both paths will throw `std::overflow_error`, and I will document that on `geteilt`.

Aborting with an exception inside the transaction already rolls everything back. I will wrap the work and turn that exception into a new `Ueberlauf` outcome. That lets the dialog show a dedicated message, and callers get a result instead of an engine-style throw. The options dialog must treat anything other than Fertig as a stop before it writes the keys. Tests should cover values above 2^53, the exact largest positive and negative results including a tie, and INT64_MIN with factor 1. They should also check that an overflowing amount and an overflowing balance each leave the files byte-identical.